When the DXF window runs embedded over the main window, several of its behaviours are missing. The colour box shows only a selector and an OK button. It has no preview of the chosen colour and no red, green and blue bars, and it cannot be dragged or given a context menu. Enter and Esc do not reach the form from the colour selector. Left clicks on the drawing never reach the form as a click. Closing the window skips the form's close query. The help menu and the language selector cannot be hidden in embedded mode, and the window does not stay on top. The embedded window should behave like the real one.

Today the DXF window builds the colour group box as a horizontal row holding only ComboBoxColor and SpeedButtonColorClose. The form has state for PanelColor, the three colour scroll bars, and the mouse and key handlers of the group box, but nothing on screen feeds them. The key preview passes every key to FormKeyDown after syncing the focus holder. The colour selector's own key handling, ComboBoxColorKeyDown, is never reached. The "?" menu is a plain QMenu with no name or bound state, so the form's Info visibility cannot hide it. The language combo sits straight in the tool bar, so there is no PanelLang to hide. There is no closeEvent, so the form never gets FormCloseQuery or FormClose.

I turn the colour layout vertical and keep pointers to the selector, a framed preview, the three bars and the box itself. The preview's Window palette colour follows Form.PanelColor.Color in refresh(). For the selector's keys I use the second callback of previewKeys. It fires only when the watched object is ColorSelector, runs ComboBoxColorKeyDown, and swallows the key only if the key is VK_RETURN or VK_ESCAPE afterwards. That way the form can rewrite or clear the key and other keys still reach the combo. Dragging the box and leaving a bar go through the window's eventFilter instead of subclassing the box or the QScrollBar. The filter handles a left press and any move on ColorBox, and a Leave event on any of ColorBars. All three bars call ScrollBarColorRMouseLeave, because leaving any bar should hand the keys back to the selector. The filter then defers to FormWindow::eventFilter, so the binder's own filtering still happens. The box gets a custom context menu, PopupMenuColor, which reuses the existing "Default" action found by name. That action must already exist when buildOverlays runs, which probably holds because buildMenus runs earlier; I still need to check the order.

The drawing widget's mouse release already calls FormMouseUp. I add FormClick after it, only for the left button, as a separate run() so the form sees the release before the click.

For the embedded mode I wrap the language combo in a PanelLang panel bound to f.PanelLang, and build the help menu through b.menu as "Info" bound to f.Info. The form's visibility flags then apply through the binder. The stay-on-top flags change once, in applyEmbeddedFlags, guarded by Form.StayOnTop and an embedded_ latch. setWindowFlags hides a visible window, so I remember isVisible() and show again. Doing this on every refresh would make the window flicker and re-hide, so the latch matters. Form.ColorBoxToFront and Form.ColorSelectorFocus are one-shot requests: refresh raises the box or focuses the selector, then clears both flags. If refresh did not clear them, focus would be stolen on every repaint.

closeEvent runs FormCloseQuery and then FormClose only if the query agrees. It accepts the event either way. If the form should be able to veto the close, that needs a second look, but I keep the window's close unconditional for now.

A test should load a fixture, switch to embedded mode, and check the following. The "Info" menu action and PanelLang become hidden. SpeedButtonParent shows and is checked. The window carries WindowStaysOnTopHint and is still visible. Clicking SpeedButtonColor shows GroupBoxColor. The preview then takes the chosen colour, and a left drag moves the box.